The study's check of a setting keeps its own copy of the cell's rules: its own ranges for each key and its own parsing of the mix weights. These can drift from what the cell's configuration reader actually accepts, so a study can pass a value the cell refuses, or refuse one the cell takes. A value with a newline, a `#` or an `=` could also spill into extra lines or a comment in the configuration it is written into. The cell's reader should decide whether a value is valid. The study should add only the limits it needs itself, on arrival and replacement times.

Today CheckSetting rejects unknown keys and then validates values by hand. For mix it splits on colons and requires three whole numbers in 0..1000000 that are not all zero. For every other key it calls WholeNumber with a range. The default range is 1..64. For buffer the lower bound is 0. For arrival_ms it is 1..3600000, and for replace_ms it is 0..3600000. None of this comes from the cell, so every range is a guess that has to be kept in step with cellsim by hand. That is the root of the drift. Nothing stops a value from carrying a line break, a `#` or an `=`, and once that value is written into a configuration it stops being one value.

I want the cell's own reader to judge the value. First I refuse anything empty or containing newline, carriage return, `#`, `=`, space or tab, and call it "not one value". For mix I keep a cheap shape check: only digits and colons, with exactly two colons. That way the familiar "not W1:W2:W3" message survives. Then I build a small `[cell]` text from the configuration keys the setting maps to, which I get from KeysOf. I run it through cellsim::ParseConfig and return the reader's error message, prefixed with the key and value. I am not copying the cell's ranges into the study again, because that just recreates the drift. I still keep the study's own narrower bounds after parsing. arrival_ms must be 1..3600000 because the run plans its part count from it and cannot take 0. replace_ms must be at most 3600000. Both are checked against the parsed config fields.

The study now needs cellsim/config.h and <algorithm>, and it probably needs linking against the cell's configuration code, which still needs a look. WholeNumber may be left unused here. Tests should cover these cases. A value with a space or a `#` is refused. "1:2" and "1:x:3" are refused as not W1:W2:W3. An out-of-range buffer is refused with the cell's message. arrival_ms 0 and replace_ms 3600001 are refused with the study's range messages. A valid setting passes.